On a minimal system whose iconv lacks the CP932 converter, every CP932 conversion fails. Users then get misleading messages such as "a character cannot be stored in CP932", or a settings file quietly ignored. Errors should name the missing converter, and the command-line session should refuse to start.

Today Utf8ToCp932 and Cp932ToUtf8 call iconv_open on every conversion and return nullopt when it fails. The callers in the header writer, the settings writer, the address book field encoder and the LHA entry-name check all read nullopt as an unstorable character. Glibc ships CP932 as a separate gconv module, so a missing module looks exactly like a bad emoji. I want the header to declare one query that says whether both directions can be opened, plus one shared message constant. Each caller checks the query only on failure and picks the right wording. The query should not be a second iconv_open on each call. I will keep a thread_local descriptor per direction, reset before each use, which also saves the repeated opens.

The CLI's Session::Open should check the query first. It should also fail when a settings file exists but cannot be loaded, rather than falling back to defaults. A test should pin that a real unstorable character keeps the old per-field message while the converter is present.